Sending the live view "files" command more than once from the same viewer starts an extra loop each time. Every loop keeps re-sending the file list every files_interval until the run ends, so the viewer gets duplicate lists. Each viewer should have only one running "files" loop, and a newer command should take over from the older one. A viewer's loop should also stop when that viewer disconnects.

Today liveview_files creates a steady_timer for each call and stores a weak_ptr to it in files_timers_. The loop stops when the reporter is no longer connected, and end_files_loops cancels every timer at the run end. Nothing ties a loop to its viewer, so a second command from viewer A runs alongside the first. I will replace the vector with a map keyed by sid. Each entry holds a loop object made of its timer and an ended flag. A new command ends the existing entry and takes its slot. disconnect ends and erases that viewer's entry, and end_files_loops ends all of them. After a cancelled wait, the loop should rethrow unless the loop was marked ended, instead of checking the connection. The map is held through a shared_ptr, because the coroutines can outlive the live view. A guard erases the entry on exit, but only if the slot still points to its own loop, so it never removes a newer one.

The test should start a second "files" for viewer A and check two things: the first loop finishes while the second keeps running, and the second ends when suite_end is published.